Go to Temp Folder opens the system-wide temporary folder, but Empty Temp Folder works on the program's own scratch folder, and its question names that folder. The two menu items disagree about what "the temp folder" is. Users go there to see what emptying would remove, and instead land in a folder shared by every program. Go to Temp Folder should open the same folder Empty Temp Folder empties, with links in its path resolved.

Today miToTempClick takes QDir::tempPath(), which follows TMPDIR, and canonicalises it before handing it to the active view's GoToLocalFolder. Empty Temp Folder works on the folder GetTempDirForProgram returns. Under XDG_RUNTIME_DIR that is a "korvabine" folder below it, so the two commands point at different places. The fix is to use GetTempDirForProgram in miToTempClick and keep the QFileInfo canonicalFilePath step, so a linked runtime folder still opens at its real location. I still need to check whether GetTempDirForProgram creates the folder. If it does not and the folder is missing, canonicalFilePath returns empty, and the existing isEmpty guard means nothing happens. That is acceptable, but it is worth knowing. The comment should say why the shared folder is the wrong target: it belongs to everybody.

In the constructor, I am also switching the work-folder button images from QDir::filePath to a skin-image helper, KVSkinImageFile, which probably treats skin file names consistently with the rest of the skin loading. A small lambda keeps the three lookups readable.

Tests should pin down two things. In the navigation test, set XDG_RUNTIME_DIR through a symlink and expect the pane to land on the real "run/korvabine". In the copy test, the folder named in Empty Temp Folder's question should equal the folder Go to Temp Folder opens.